The config dialog's paint leans on a special update-only DC and on a return value from the composed children's paint to decide whether the dialog may count its update as done. Where an edit box that paints itself lies in the update, the dialog is probably left partly invalid. Each paint should instead be an ordinary paint that validates the whole dialog, still draws only the real update region (its shape, not just its bounds), and leaves those edit boxes invalid so they repaint themselves.

Right now `CComposedChildren::Paint` copies `update` into `drawn` and subtracts each self-painting child's rectangle that meets `update`. It then calls `RedrawWindow` with `RDW_VALIDATE | RDW_ALLCHILDREN` on that region. It returns `all`, which is true only when no such rectangle met the update. `CConfigDlg::OnPaint` uses that result to call `MarkValidated` on its `CUpdateDc`. So the parent's own validity depends on the children's layout, which is fragile. Once the dialog paints through a plain `CPaintDc`, begin-paint validates the parent as a whole. The update region then comes from the DC's system region, moved from screen to client coordinates. The caller has no use for the result, so `Paint` should return void.

With the result gone, the `RectInRegion` check has no job left. Subtracting a rectangle that misses the region changes nothing, so I drop it along with `all`. Children outside the self-painting rectangles are still validated, and the edit boxes stay invalid and paint themselves. The header comment must drop the claim about a return value and about validating the parent. A test should pin down that a paint made of two separate rectangles yields a complex region whose bounds, in client coordinates, cover both, on a window placed away from the screen's corner, with no GDI objects leaked.